Correcting or deleting a cheque from a stale copy fails with inconsistent errors. If another station changed it, the operator gets a bare stale-copy error. If it was deleted, they get the lock's generic message. Both cases should give the same "changed meanwhile" error that names the cheque, as the cheque lists already do. A cheque another station holds right now should still say "try again".

Today CorrectCheque and DeleteCheque call LockCheque and then RequireUnchanged. A copy that another station edited throws StaleCheque, which names no cheque. A cheque that has vanished throws whatever UserError LockCheque raises, which looks the same as "held by another station". In CorrectCheque, UpdateChequeColumns can probably also throw StaleCheque on its own, and that escapes as it is. LockListed in the list code already does this properly. It catches the lock's UserError, rethrows it only if ChequeInCustody says the row is really held, and otherwise turns it, and any StaleCheque, into ChequeChangedMeanwhile. I don't want to call LockListed here, because it also checks list membership for a user and compares the exchanged, value and due fields, which don't apply to a correction or a deletion.

So I'll move its lock-and-compare part into a shared LockAsShown next to ChequeChangedMeanwhile. That means the header needs ChequeLock.h for ChequeState, and the source needs the header that declares ChequeInCustody. Then LockListed, CorrectCheque and DeleteCheque all use it. I'll also wrap UpdateChequeColumns so its StaleCheque becomes ChequeChangedMeanwhile, and fix the file comment. Tests should cover four cases, each checking that nothing gets written. An edited copy and a deleted cheque both give ChequeChangedMeanwhile. A cheque in custody elsewhere still gives the lock's UserError. A stale column in UpdateChequeColumns gives ChequeChangedMeanwhile.